The keyboard family needs the same lighting panel the mouse page has: the mode list and the "deng_…" controls. Today the code that fills and shows those controls lives only in the mouse page. Keyboard pages need the same behaviour without copying that code.

Today the mouse page does everything itself. CMousePageUI::ShowCatalogues clears "light_combo_modeSelect", adds the visible built-in modes below index 10, then adds the custom modes with data i + 10, stopping before 256. ShowLighting sets the combo, the brightness and speed sliders, the 7-colour and FXL/FXR checks, the R/G/B edits and the swatch stylesheet from a LightInfo. It uses file-local SetCheckedQuietly and SetValueQuietly helpers. A keyboard family is being registered and will want this exact panel. I am moving both pieces into CDevicePageUI as ShowLightingControls and FillModeList, next to RegisterLightingRoutes and ChangeLighting, rather than duplicating them per family.

FillModeList takes the built-in limit and the first custom index as parameters, because the mouse's 10 is probably not universal. The 256 cap on data values stays. The quiet helpers move to a shared header so the base class can use them. The mouse page keeps taking its model lock around FillModeList. A test should pin down that the combo data values match the old mouse output, that hidden built-ins are skipped, and that filling and showing raise no change notifications.